When the page scrolls, the windows inside it that are set to scroll with it should move on screen along with the content, while windows that do not scroll stay put. Today page scrolling does not show the scrolled windows in their new place, so scrolling pages look wrong.

Right now pixel_window treats the page the same as a window inside it and returns the page itself as the window whose desktop window shows its pixels. But the page's pixels actually sit in the root's desktop window, the MDI client. So when shift_view scrolls the page, it works on the wrong painter. It also calls invalidate_region with false as the last argument, so the uncovered area does not reach the children of the painter's hwnd. That is probably why scrolled child windows do not repaint where they should.

My plan is to return layer().root for the page, keep returning the window itself for windows in the page, and keep the system window for everything below. In shift_view I pass painter->is_root() as the invalidation flag. That way, only when the root paints do its children repaint too. Other painters keep the old behaviour. I should also check that no other caller of pixel_window depends on the page mapping to itself.

For the test, I scroll the page by 30 and check three things. The scroll value should read 30. The mover's position should change while the fixed window's position does not. The pixels should show red at the mover's new spot and blue where the fixed window still sits.